In the daily grids, the item column starts at the generic default width until the user drags it wider. Longer band names are therefore cut off on first use. The scroll bars also show all the time, even though the note column fills the remaining width and usually nothing scrolls. On first use, the item column should fit the longest band name of that grid's kind, within reason. A width the user has already saved must still win. Scroll bars should appear only when there is something to scroll.

Right now ReadColumnWidths reads columns 1 to 4 from the "GRID<kind>" section and falls back to DefaultColWidth() for each. It uses that same fallback when a stored value lies outside kMinColWidth..kMaxColWidth. So the item column knows nothing about the names it holds. I'll give the item column (kzm::kColItem) its own fallback, computed from the categories. I'll measure KeyName of each item whose KindOf matches m_gridKind, using the grid's font metrics. I'll add a small padding because the painter leaves about 2 pixels on the left and cuts about 4 pixels short. Then I'll clamp the result between DefaultColWidth() and three times that. The floor keeps short names from shrinking the column. The cap stops one very long name from crowding out the quantity and note columns, and such a name is simply cut. The other columns keep DefaultColWidth(). An out-of-range stored value falls back to the same per-column value, not the generic default.

The base grid probably needs a switch so that scroll bar policy follows need rather than always-on. UpdateScrollRange would re-evaluate the policy when the switch is set. In the constructor I'll turn it on for this grid with SetBarsWhenNeeded(true). I'll declare the new width helper in the header as a const [[nodiscard]] member.

The test should load a payment grid and check that every non-header band name fits the item width minus 4. With the default window, neither bar should show. After shrinking the window, only the vertical bar should appear. Writing 40 into GRID<kind>/1 and reloading should give exactly 40, proving a stored width still takes precedence.